When an ini file holds a line with a key name but no '=', the reader gives that key the value of the key line before it. A settings file then reads back wrong values that the user never wrote. Such a line should read as a key with an empty value. The file's own bytes must still be kept as they are when it is written back.

Today `defuse` goes through the file line by line and only rewrites lines it deems meaningless and lines that hold NUL bytes. An unclosed "[section" and a line starting with '=' get text put before their first character, which they keep. NUL bytes become spaces. Every other line is copied unchanged. A bare key line such as "volume" therefore reaches SimpleIni as it is, and the comment I'm adding records that SimpleIni hands it the previous key line's value. The simplest fix that stays in this function is to append '=' to such a line in the reader's copy. The line then parses as a key with an empty value. Like the other defusing, this touches only the parse input, so a write still keeps the original bytes.

A key-only line is a non-blank line whose first non-space character is not '[', '=', ';' or '#', and which has no '=' anywhere after that character. Section lines and comment lines are left alone, and lines already handled as meaningless take their own branch. The '=' goes after the line's content and before the line break, which is kept as it was, trailing whitespace included. Tests should check three things: a bare key after a key with a value reads as empty, comment and section lines are unchanged, and a file with CRLF line endings still works.